When the encoder meets a pydantic model, it treats every object as if it might carry extra fields served through pydantic's `__getattr__`, and pays for a per-object check. Most models never allow extra fields, so that work is wasted on them. Only models configured to allow extras should need the extra-field handling; all others should skip it while encoding exactly as before.

Right now `decide_type` sets `decision.pydantic` as soon as `is_pydantic_lookup` recognizes the type, and the `Decision` comment says that flag means each object's extra fields go through pydantic's `__getattr__`. Nothing looks at the model's configuration. I want a step right after the pydantic lookup that reads `model_config` from the type and narrows `decision.pydantic` to models that actually allow extras. I'll do it in a small helper beside `names_private_attribute` rather than inside `is_pydantic_lookup`, because that function answers "is this pydantic" and other code may rely on that meaning.

The helper has to stay conservative whenever it can't tell. If `model_config` is missing (AttributeError), or isn't an exact dict, I assume extras are allowed. Any other error from the attribute lookup propagates as a failure. If the dict has no `extra` key, I treat that as not allowing extras, which is probably pydantic's default of ignore. A string setting counts only if it equals "allow"; a non-string value is treated as allowing. I'll also update the comment on `Decision::pydantic`. Tests should cover that a model with extra="allow" still encodes its extras, and that default, "ignore" and "forbid" models encode the same output as before. They should also check that a model whose `model_config` is missing or not a dict keeps the extra-field path.